When the host bypasses the plug-in while notes from its MIDI output are sounding, those notes hang on whatever the output drives. The host calls the bypassed block instead of the normal one, so no note-off ever goes out. After the bypass, the output can also send a note-off for a note the receiver no longer holds. Bypass should end every note the MIDI output left sounding, including the two notes a held slide keeps on. It should stay quiet and silent while bypassed, and the output should resume cleanly afterwards.

Today, when the host bypasses the processor it calls processBlockBypassed rather than processBlock. Probably nothing in the bypassed path knows about the sequencer's MIDI output. A note struck before the bypass therefore keeps sounding on the receiver indefinitely. The gate-close note-off the sequencer would normally emit never reaches it, because the sequencer only speaks from processBlock. The VST3 wrapper reaches the same bypassed block when its bypass parameter is set, so hosts driving that parameter hit it too. The host-level test in the other file covers that route.

The fix belongs in the bypassed block. On the first bypassed block it should send a note-off for each note the output currently has on, and nothing on later bypassed blocks. It must also forget those notes, so that after the bypass it does not send a second note-off for something already ended. If it did, the receiver would see a note-off for a note it does not hold. I prefer explicit per-note note-offs over an all-notes-off controller. Not every receiver honours the controller, and I want the receiver model in the test to see only note events. I also do not want to stop the sequencer on bypass: the test checks that voice().running is still 1 afterwards, and that at least two fresh note-ons follow.

The slide is the awkward case. With step 0 flagged gate plus slide, C (36) slides into E (40) and C keeps sounding under E. Bypassing in block 12, from sample 6,144 to 6,656, catches both held, and both need ending. The third case bypasses for a single block there. The voice is then where the bypass left it, with E's gate still open. The output has to strike E again rather than assume it is still sounding, and must not later send an orphaned note-off for C or E. So whatever tracks the output's held notes has to be cleared in step with the note-offs, not just muted.

The bypassed block runs on the audio thread, so it must not allocate. Emitting into the host's MidiBuffer has to happen without growing anything the processor owns. I want the audio left to the framework's bypassed handling, which the test expects to be silent: it fills the buffer with 0.5 and checks the magnitude is zero.

For the test I drive the processor directly with 512-sample blocks at 120 BPM. A step starts near sample 5,512.5·k and its gate closes 2,756 samples later. Pattern 5 is C, E, a rest, then C again, started by a note-on selecting pattern 5. The first case bypasses in block 2, which ends at sample 1,536 while C's gate is open. A receiver model, a std::set of held notes, rejects a note-on for a held note, a note-off for an unheld one, and any non-note event. The test asserts the held set at bypass and expects the first bypassed block to send exactly that many events and empty the set. Later bypassed blocks send zero events, and sixty normal blocks afterwards produce at least two note-ons. It needs <set>.

The bypassed lambda resizes and refills the buffer itself, clears the MIDI buffer, and wraps the call in AllocationScope. That way each bypassed block is checked for allocation and silence on its own, not only the first.